Opening an art file that holds no tiles leaves the previous file's tile on show, and the animation preview and speed menus stay enabled as if a tile were current. After such a load, nothing from the earlier file should remain visible, and the animation commands should be unavailable.

LoadArtFile sets editor.state.currentTile to 1 when the tileset has tiles and to 0 otherwise. It then calls UpdateTileView and FillBrowser, and always goes on to RenderCurrentTile with that index. With an empty file the index is 0. The render call probably draws nothing useful for index 0, so the tile view keeps whatever the previous file left there. The menus are never touched on this path, so mnuAnim and the mnuAnimSpeed items stay as they were.

I'll branch on currentTile being 0 after the browser is filled. In that case I call ShowNoTile, disable mnuAnim, disable mnuAnimSpeed with SetMenuEnabled, and return before RenderCurrentTile. I could instead teach RenderCurrentTile to handle index 0, but the load path is where "no tile" is known and where the menus need resetting. The file needs the QAction include for setEnabled. I still need to check where these menus get re-enabled when a later load has tiles. A test should load a file with tiles, then an empty one, and check that the view is cleared and both animation menus are disabled.